A session script's "folder … choose <directory>" answer is handed back exactly as written. A real folder dialog always returns a full path, so a relative answer like "Export/Doprava" confuses code that compares the chosen folder with an absolute directory. Relative answers should resolve from the current directory, and absolute ones should stay unchanged.

Today the script parser copies the word after "choose" straight into the action's Target, and the folder dialog probably reports that as Directory. The theme-directory check in TForm1::EditAdresarButtonClick then compares the chosen path against aliasDir_ by prefix. A relative answer can never match that prefix, so scripted runs get something a real dialog never produces. I'll resolve the path once at parse time with std::filesystem::absolute, leaving absolute input untouched. Doing it at parse time rather than in the dialog keeps the dialog simple and means the resolution happens when the script is read. I go through u8string so non-ASCII Czech names survive. On error I fall back to the raw text.

The system's absolute path may use a different delimiter. So the prefix comparison in TForm1::EditAdresarButtonClick has to normalise both sides with IsPathDelim/kPathDelim before AddBackslash. The script syntax comment needs a note too. The test pins two things: a relative answer equals current_path()/"Export/Doprava", and "/data/export" is returned verbatim.